Opening a data file whose payload is tens of megabytes (a full contact database) costs more than it should. On a first read the payload buffer grows to the stored length and all of its fresh memory is zeroed, then the file's bytes are read over it, so every page is written twice and faulted in at small page size. I want reading a container's payload to write newly grown memory only once, to use large pages where the system offers them, and still to return exactly that file's bytes when one cursor reads files of any size in turn.

Today ReadDataFileContainer checks the stored length n against the file, calls resize(n) on FileDataBuffer and reads n bytes straight into it. When the buffer already has the capacity, that is fine: the comment says a kept buffer of the same size is not cleared, because every byte is read over. But when the vector has to grow, resize value-initialises the new elements. For a payload of tens of megabytes that means one pass to zero fresh pages and another to read into them, and each 4 KiB page faults on the first of those passes. The payload code elsewhere already has large-page advice for this reason, as a local helper next to its madvise call, and the contact database carries its own copy of the same idea.

I keep the in-place path when capacity is at least n, since there the memory is already committed. When the buffer must grow, I clear it, reserve n, advise large pages on the reserved range, and then append the file a quarter MiB at a time from a scratch piece made with make_unique_for_overwrite, so the scratch is not cleared either. Insert copies straight into the reserved memory, so each byte of it is written only once. Reading into a fixed piece also copes with short reads: I loop until the count is used up and fail on any read that returns zero or less, which the caller reports with file.errorString() as before. The large-page helper has to move into a shared model header so that this file, the payload code and the contact database all use one version, and the private copies go away.

A test should use one FileCursor across reads of several sizes: tiny, large, small again, exactly one piece, just over a piece, about a MiB, and a size that fits inside the capacity already held. Each read has to succeed, reset FileDataPos to 0, give a Length equal to that file's n, and match the file's bytes, with nothing left over from an earlier file.